After extraction, the run-after step is meant to start a program from the folder the files went to. When that folder does not contain the named program, a program of the same name in the current folder or on $PATH can be started instead. The run-after program should only ever be started from inside the target folder. If it is missing there, or its name points outside that folder, the run should report ERR_RUN_FAILED and start nothing.

Today RunAfterDialog builds a full path from the folder and `runProgram`, but it only uses that path to pick the working folder. It then hands StartProgram just `CopyFileName(runProgram)`, a bare name, so OpenDetached probably resolves it against the current folder or $PATH. RunAfterSilent does pass a path, anchored on the saved current folder. Nothing in either stops a `..` in `runProgram` from leaving the folder. Neither checks whether SetCurrentFolder succeeded, so a missing working folder goes unnoticed.

I'll compute one absolute path for both callers with a helper, ProgramPathBelow, that takes the folder, the program and the current folder. It returns an empty string when the program is empty, names a folder (trailing slash) or climbs with `..` (but `a..b` is fine), or when the folder is relative with no current folder to anchor it. A leading slash on the program is taken as relative to the folder. StartProgramIn then fails on an empty path or a folder it cannot enter, always passes the absolute path to OpenDetached, and restores the current folder. I'm not just patching the dialog to pass `programPath`, because the silent path has the same gaps. One shared rule keeps the two callers from drifting apart again.

The helper gets a table test over these cases. The dialog test should cover the actual harm. It puts an executable `planted.sh` in a temp folder, makes that folder both current and first on PATH, and points `defaultFolder` at a `target` subfolder that doesn't exist. It expects ERR_RUN_FAILED, waits briefly, and checks that the script's marker file was never created. Finally it restores the folder and cleans up.